lectoria-find can only look for an exact text, raw or as plain text, so a user looking for a subject must guess the exact word form: "трубы" misses "трубам", and there is no way to ask for several words at once. I want a word search mode, chosen with `--words`. It should match Russian and English words in any of their forms and find documents that hold every word or quoted phrase. Results should come back most relevant first, and `--index` should work with it. This would make the command-line tool useful for the way people actually search a library of documents.

Today the tool parses `--case-sensitive`, `--whole-words`, `--text`, `--index` and `-0` into a request. It runs one `SearchJob` and prints each found document's path straight from `LibraryScan::forEachDocument`, in scan order. Every mode compares the context as a string, raw or decoded to text. Nothing splits it into words, reduces words to stems or ranks the matches. I need a new option, `--words`, and its parse sets a `wordForms` flag carried in the request as `request.wordForms`. The matching itself belongs in the search job and in a word-handling unit (`wordforms.h`, with a `WordQuery` type). The tool only validates the query, drives the search and orders the output.

Word search only makes sense on document text, so I force `textMode` on when `--words` is given. Words are compared in lower case, with "ё" read as "е", by stem, so I also force `caseSensitive` and `wholeWords` off instead of rejecting them. The usage text says they do not apply, and that is friendlier than failing on an option that has no effect here. I keep `useIndex` as given, because the index should still narrow the documents to read. The help text states that the answer is the same with and without it.

A query can be non-empty after `SearchJob::trimmedContext` and still hold no word at all, for example only punctuation. Running such a query would find nothing or everything, depending on how the matcher treats it. So right after the empty-context check I build a `WordQuery` from the context and return `usageError` with "the query holds no word" when it is not valid. Quoted text, and tokens such as 2.01.07-85 that carry punctuation, become phrases whose words must be adjacent. A document matches only if it holds every word and every phrase.

For ranking I could ask `SearchJob` to return nodes already sorted. But `result.nodes` is a scan tree that other callers walk in scan order, so reordering it is the wrong place. Instead the job returns a `relevance` map keyed by path. The tool gathers the paths from `forEachDocument` into a list, and in word mode it sorts that list by descending score. I use `std::stable_sort` so that documents with equal scores keep scan order, as the help promises. `relevance.value` gives a default for any path that somehow has no score, so such a document sorts last. The printing loop then writes each path's native bytes followed by `pathEnd`, the same bytes as before, so `-0` still works.

Word search takes every candidate document's full text, so `DocumentText::text()` matters more now. It appended `QString::fromUcs4` one character at a time. I change it to reserve the size up front and append surrogate pairs directly for characters outside the BMP. That gives the same string with less allocation per character, and probably a noticeable saving on large documents.

Tests should pin down several things. A Russian word finds documents with its other forms. Case and "ё" are ignored. A quoted phrase needs adjacency, while separate words do not. A document missing one word is not found. Output runs in descending relevance, with ties in scan order. `--case-sensitive` and `--whole-words` change nothing under `--words`. A punctuation-only query fails with the usage error. `--index` gives the same list as a search without it. `-0` still separates the paths with NUL.